The GIF reader offers read-only access today: the control that hosts it cannot drop a frame, reset the logical screen size, or get the loaded file's full contents. Users want to delete frames in the control and save the GIF into a host document's store, which needs all three.

At present GifReader parses a file and holds per-frame records in frames_. It offers Frame(index) lookups with a 1-based index and a FrameStream that rebuilds a one-frame GIF from the header and the bytes read afresh from file_. Nothing lets the owning control change that state. To delete a frame, embed the file, or adjust the logical window, it has to reach into the reader's internals. I'm adding three small operations. RemoveFrame leans on Frame(index) for its bounds check, so it covers exactly the same 1..count range and returns false outside it. setLogicalWindow writes rec_.logicalCx/Cy. Recomputing those values after frames go away is the control's policy, not the reader's, so the reader just stores them.

FileBytes reads the whole file again instead of caching it. It returns nullopt when no file is loaded, when the read is short, or when the allocation throws bad_alloc. Tests should cover index 0, count, and count+1 for RemoveFrame, checking that later frames renumber. For FileBytes they should cover the no-file case and a byte-exact round trip. The control code that calls these probably still needs updating.